The PSI for numerical samples misses shifts in a value that holds a large share of the reference sample, such as the zeros of a zero-inflated feature. When several of x1's deciles land on the same value, the duplicate edges are dropped. That value then shares a bin with the values just above it, so if its share changes in x2 while the bin's total stays about the same, the PSI shows little or no drift. Such a value should be measured as its own bin, and the documentation should describe this. Samples without such a value should give the same results as today.

Today psi_numerical takes x1's quantiles at kQuantiles, drops NaNs, sorts them, and removes duplicates with std::unique. The remaining edges go to count_bins, where a value equal to an edge counts in the bin above it. Take x1 with 40% zeros. Several deciles are 0, they collapse into one edge at 0, and the bin that starts at 0 holds the zeros together with the small positive values up to the next edge. If x2 has fewer zeros and more small positives in that range, the bin's proportion hardly changes and neither does its psi_term.

A value that two or more deciles fall on holds at least a tenth of x1 under linear interpolation. That is the condition I use. While building the edges, when a sorted decile equals the last edge kept, I don't emit a new edge. Instead I record that value as lower_mass for the bin that starts there. That bin's index is n_edges, because bin 0 lies below the first edge. Every other entry of lower_mass is NaN, and NaN equals nothing, so no value can match it. A has_mass flag remembers whether any mass was found.

I could add a second edge at nextafter(v) so the mass falls in its own ordinary bin. That would not need a wider edge array than kQuantiles.size(), since every mass comes from at least one dropped duplicate decile, but it would bend the rule that a value on an edge goes above it. I prefer to keep the edges as they are and count a second thing: count_bins_and_masses does what count_bins does, and also counts per bin the values equal to that bin's lower_mass. That costs one extra comparison per value, however many masses there are. When has_mass is false the old count_bins path runs unchanged, so samples without a point mass give the same numbers as before. In the summation, a bin with a mass adds two terms through psi_term_of_counts: one for [m, m] from the at-mass counts, and one for the rest of the bin (first[k] minus first_at_mass[k], and the same for second). The helper divides counts by the totals so I don't repeat the as_double division.

Edge cases. Signed zero: deciles are normalised with e + 0.0, and v == lower_mass treats -0.0 as equal to 0.0, so negative zeros count in the mass. NaN values in x1 or x2 get the old NaN handling in count_bins_and_masses. The present flag gates the bin count as in count_bins, and NaN never equals lower_mass, so NaN adds nothing to the at-mass count. A mass can't land on bin 0, because the duplicate check requires n_edges > 0. Empty bins past the used edges still contribute zero, since their lower_mass is NaN and they take the plain path.

There is a related cost in linear_quantiles. On a zero-inflated sample one bucket is filled entirely by a single key, and sorting it is wasted work. Before sort_keys I check with std::adjacent_find and std::not_equal_to whether the bucket holds one value, which needs the functional header. On ordinary data the check stops at the first differing pair, so it costs almost nothing. The method's documentation and the header comment describing PSI binning also need to say that a point mass gets its own bin between the bins below and above it.

Tests should pin down the following. A zero-inflated x1 and an x2 that moves share between zero and the small values of the same bin must now give a clearly positive PSI, where the old binning gave nearly zero. A sample with no repeated decile must return exactly the old value. Samples with NaNs and with -0.0 at the mass must come out right. Masses at the top decile, or two separate masses, must each get their own bin. The result with a mass should also equal a hand computation of the split terms.